The load bench puts the clients on every core the machine reports except the server's. Under taskset or a container limit, that list can include cores the process may not use, and the table only echoes the cores that were asked for, never the cores the threads actually ran on. There is also no way to choose the client cores, so `--client-cores LIST` is wanted. The network thread's CPU is judged only against a fixed bound. It should also be compared with the least CPU that sending the same bytes to the same number of clients can cost, so a reader can tell how much of it is overhead.

Today `Options` holds `serverCores`, which defaults to 0 and 1. The child pins itself to `OtherCores(serverCores)`, and `OtherCores` counts up to `sysconf(_SC_NPROCESSORS_ONLN)`. That counts the machine's cores, not the ones this process is allowed on. Inside a cpuset or taskset the client list can name forbidden cores, and nothing reports what really happened. The table header prints `CoresText` of what was asked. The network thread only has the absolute "< 0.5 core" goal at 1000 players, which says nothing about how far it is from the cost of the bytes it moves.

For the cores, I am moving the plan into a shared `CorePlan` in the bench support code. `OtherCores` will read `sched_getaffinity` through `AllowedCores`, and the plan takes `--client-cores`. Each side runs a `CoreWatch` that samples which core each thread last ran on. That set travels in `ClientReport` for the clients and is kept in `ServerFigures` for the server. Both appear as "asked / ran on" rows. The other bench, which has the same client/server split, gets the same treatment so the two stay alike.

One trap: after the fork the parent pins itself to the server cores. If `Clients()` were evaluated later in the parent, for example in `PrintTable`, `AllowedCores` would return only the server cores, and the default client list would come out empty. So `main` resolves `options.cores.clients` once, before either side pins. A second point: the server's cores-seen must be captured at the end of the run, before anything else uses those cores afterwards.

For the baseline, I do not want to estimate it from the server's own code. Instead, after `server.Stop()`, the parent runs a bare broadcaster on the same pinned cores for `IDEAL_SECONDS`. It sends each client the run's average bytes per client per frame, computed as `bytesReceived / seconds / players / FRAMES_PER_SECOND` and rounded. The child, once its report has gone up, waits for an `IDEAL` marker with the port. It then connects as many readers as there were players, says `IDEAL_READY`, and drains until `IDEAL_ENDED`.

Running it in the same forked processes keeps the same descriptor limits and pinning, with no second launch. The ratio of network-thread cores to broadcaster cores gets a goal of at most 1.2, counted only at 1000 or 2500 players. It is also added to the summary line, together with the login frame-work max, so `bench/compare.sh` probably needs a look to make sure it tolerates the extra fields.

Several edge cases need handling. If the client report is empty (`seconds <= 0`), the broadcast is skipped, the ratio stays 0, and the goal then counts as unmet wherever it applies. If the child failed, it never starts the readers, and the parent's wait for `IDEAL_READY` is bounded by `IDEAL_CONNECT_SECONDS` rather than hanging. A listen failure is reported and the broadcast skipped. `CoreSet` holds up to 256 cores in four words, since it crosses the pipe as plain bytes. `CoreWatch` samples every tenth of a second, so a very short-lived thread might go unseen. That is acceptable for a sanity check. `CoresText` now sorts, collapses ranges, and prints "none" for an empty list.

Tests should pin down several behaviours. `CoresText` on unsorted input, on duplicates, on pairs versus longer ranges, and on an empty list. `TakeOption` with a missing or bad list. `Clients()` falling back to the allowed cores minus the server's. The bytes-per-frame arithmetic. A small run under taskset should show the "ran on" rows staying inside the allowed set.